The mouse-check tests open a practice question by setting the question number and calling the exam flow's open-run entry directly. This bypasses the real question window that a practice run now shows and that loads questions. Since that window is what actually drives a run, these tests should start practice the way the application does. They should load a later question through that window and tear down all run windows between tests, so that they exercise the real path and leave nothing behind.

Today openQuestion in this test unloads only FrmMain and flushes deferred deletes. It resets run, scene and exam state, starts unit practice, sets run::TmNo, calls exam::openRun, and then waits for Timer2 and for exposure. cleanup also unloads only FrmMain. The other test files are moving to shared helpers in windowdrive. startPractice shows the practice windows and waits for both FrmTm's TimerREDO and FrmMain's Timer2. loadQuestion sets TmNo, calls FrmTm::DqExam and waits on Timer2. unloadRunWindows tears down FrmTm, FrmPicture and FrmMain. I'll switch this file to the same helpers rather than hand-code a FrmTm-based sequence again, so that all tests open runs the same way. It also means the questionloader include can go and windowdrive comes in.

One subtlety is that startPractice loads the first question itself, so setting TmNo beforehand may no longer steer which question opens. I'll start practice and, only when q isn't 1, call loadQuestion(q) to avoid reloading question 1. The step override after that stays as it was. Both openQuestion and cleanup must use unloadRunWindows, or a leftover FrmTm or FrmPicture would leak into the next case. The existing targetClicks data rows should still pin down that each question and step lands on the expected scene when reached this way.